Long data operations like gridding currently stay responsive only by repeatedly pumping the UI event loop mid-computation, which ties core data code to the windowing layer. Such work should run through a general runner for long-running work. Tests and benchmarks should keep running it synchronously and deterministically.

The dialog test bench builds a DataContext from the memory panel, the workspace settings, the scripted message box and a NullEventPump, then calls workspace.dataSet.GetData. The pump slot exists so long loads can yield to the UI. But that means data code calls back into an event loop between steps. The dependency I want is different. DataContext and DocumentHost should take a LongWorkRunner from platform/long_work.h, so the host decides how long work runs. In tests, the immediate runner simply does the work inline.

The bench only needs its include, member and context argument switched to ImmediateWorkRunner. I'm renaming the member from pump to work so it reads correctly. The same switch has to go everywhere a NullEventPump was passed. That covers the gridded text test, the graph box and 3D contour fixtures, the benchmarks, the scripted and fake DocumentHost overrides (Pump becomes Work), and MainWindowServices. Existing GetData and LoadGridded assertions should keep passing unchanged. Those tests pin down that the immediate runner finishes the work before GetData returns.